The timing tool that starts a program under the X server, times it to its window mapping, reads its memory and then measures how long it takes to end after SIGTERM, says nothing about when the program actually finishes saving its data. A short end time may just mean the program quit before flushing, and a long one may be spent after the last write. I want the tool to also report, for a directory of the program's data files, how long before the process's end the newest file there was last written. That tells us whether saving happens at shutdown and how late.

Today the tool takes TITLE, SETTLE_MS and the program with its arguments. It forks and execs from argv[3], waits for the MapNotify whose window name starts with the title, reads VmRSS and the peak from the process status, sends SIGTERM, waits for the child and prints four numbers: map_ms, rss_kb, peak_kb and end_ms. The end time is measured with nowMs from the moment of asking. None of this looks at the filesystem, so it cannot tell whether the program saved anything on the way out.

A file's modification time is the only cheap trace of when a write happened, and it lives on the real-time clock, not on whatever clock nowMs uses. So I take a real-time reading right after waitpid returns and subtract the newest st_mtim among the regular files in the directory. I add a realMs helper with CLOCK_REALTIME rather than reusing nowMs, so both values come from the same clock. I scan only the directory's top level with opendir and readdir, stat each entry and keep regular files through S_ISREG. That skips "." and ".." and subdirectories without special handling. Walking the tree recursively is more than I need for a data dir.

Edge cases: if the directory cannot be opened or holds no regular files, newest stays 0 and the printed value becomes the whole epoch time in ms. That is absurd, but easy to spot, and I accept it instead of adding a sentinel. A write from before the run, say a stale file, makes the number large too. The reader has to point DATA_DIR at a directory the program really writes. Paths longer than the fixed buffer get cut off by snprintf and then just fail to stat. I also record the end through nowMs in a named value before scanning, so end_ms does not grow by the time the scan takes.

The argument layout changes: DATA_DIR becomes the third argument, the program moves to argv[4], the argc check rises to 5 and the usage text and header comment say so. Any scripts that call the tool or parse its output need a look, because they now have to pass the directory and read a fifth column. To test it, run a small program that writes a file on SIGTERM and then sleeps briefly before it exits. The fifth value should come out near that sleep, and it should be huge when the directory is empty.